A sync pass reads an item's stored status early and again when it records the finished run. Recording should be able to reuse that earlier reading rather than parse the file a second time. If the file changed in between, for example because someone accepted new drives while the pass ran, recording must still keep what was written since instead of losing it.

Today record() reads the stored status itself through stored(file_path(item), …) and builds the new status over that. It carries volumes from it, keeps last_success unless the run was clean, and uses it to decide in store() whether a rewrite is needed. A pass that already called recorded() earlier therefore parses the same file twice. Simply passing the earlier status in is not enough, because remember_volumes may have rewritten the file mid-pass. Recording over a stale status would then drop the volumes that were just accepted, since a volume the run did not take keeps the stored one.

So I pair the earlier status with a FileStamp, the file's stamp taken before it is read, so that a write racing the read shows up as a change. A new record overload takes that pairing and rereads only when file_stamp_of(path) differs. The old record forwards to it with a fresh reading, so its behaviour should stay the same. The test should pin two things. First, reusing an unchanged reading still skips a rewrite within the minute. Second, after remember_volumes, recording over an older reading keeps the new source volume and the earlier last_success while counting the error. Callers in the pass probably need updating to hold the reading.